Cache files and similar formats store some records as positional JSON rows, such as a four-element array holding tag, checksum, offset and length. Reading these into an existing struct's fields is awkward today. The positional reading works only inside the std::tuple and std::pair codecs, so callers must read into a temporary tuple and copy the values out. I want a public way to read a fixed-length array straight into named places, with the same "a tuple of size N" errors. Tuple, pair and record reads should also build their results in place instead of moving them out.

The std::tuple codec now default-constructs a tuple and calls detail::read_fixed with the text "a tuple of size". A private read_element walks an index_sequence and reads element i into std::get<I>(out). The std::pair codec repeats this with its own lambda that picks first or second. Each codec then returns the local value, which converts it into a JsonResult. None of this can be reused for the fields of an ordinary struct, and the value is moved once on the way out.

I want one variadic function, read_tuple, that takes references to the places and passes sizeof...(T) to read_fixed. Inside the per-element callback I use a comma fold with a running counter, index++ == i. This replaces the index_sequence, because a pack of references has no std::get. The comma fold runs left to right, so the counter matches the element order. The result starts as a default JsonResult<void>, which probably means success, and is overwritten only by the matching place. For an empty pack, read_fixed<0> should never call the callback, though that is worth a check. With that in place, the tuple codec becomes std::apply over *out, and the pair codec passes out->first and out->second. Both keep the same error text as before.

To skip the move, both codecs create JsonResult<...> out(std::in_place) and fill it through * and ->. This relies on JsonResult having an in-place constructor that default-constructs the value, and I still need to confirm that. The record reader in the other file gets the same treatment. It also tries the field after the last key it matched first, and only then falls back to lookup. For that key check I add detail::same_text, a small noexcept loop that compares sizes and then characters.

Tests should cover several things. Tuples and pairs must still read correctly and report wrong lengths with "a tuple of size N". An error in one element must come back from that element's codec. A struct's fields must read positionally through the new function. Record objects whose keys are out of declaration order, repeated or unknown must still read as they do now, including the strict check for repeated keys.